On the quotation form, after typing an item row into the grid, a single click on the print button stores the row but does not print. The user has to click a second time. One click should both save the item and open the print window.

In the branch of ModeloCadastro::ExecutaCodigo that re-shows the record, either through RecordForm::ExecutaCodigo or MostraRegistroSemReler, the code calls CarregaVariaveis(0). It then runs QCoreApplication::processEvents() when the form is in SitVendo, it is the active form, and the focused widget is not a GListV that is pre-editing. This path runs while a click is moving focus, for example leaving a grid row or a field for a button. That event pump can deliver the click's mouse release before the button has handled its press. The button then never sees a complete click, which is why the print is lost. The pre-editing exclusion only covers one case. It does not stop the pump in the middle of a focus change.

I will drop the event pump entirely and not add more exclusions. There is no safe moment to pump events from inside a handler that runs during a focus change. I will leave a short comment explaining why events are not run here. Whatever relied on that repaint probably needs a look. A test should type an item into the quotation grid and click print once. It should then check that the item count becomes 3 and that exactly one new MDI subwindow opens.